Shared helpers such as TextLookup and the result codes live in the application layer. The batch code, tests and benchmarks reach up into that layer just to look up text. These helpers should move to a lower, shared base layer so the batch and discovery code stop depending on the app.

Today the batch result-row test includes "app/TextLookup.h" and builds an app::TextLookup, both when it loads a language file and when it passes a default-built one to buildBatchResultRows. The batch headers forward-declare the class inside namespace app. BatchStateText.cpp also pulls in app/ResultCodes.h and switches on app::result values. Since TextLookup and the result codes are plainly general services, I am moving them into base and updating every user, not leaving a compatibility alias in app. An alias would keep the upward dependency alive and hide it.

The forward declarations in BatchResultRows.h, BatchStateText.h, ImportedRow.h and the environment struct have to switch namespace together with the definitions. If they don't, declaration and definition no longer match and it won't build. The tests, benchmarks and ImportedRow.cpp need the new include path. The existing tests need no new checks, because behaviour does not change. They only have to compile against base::TextLookup, with the ParamCgi test calling discovery::IsParamCgiDevice instead of http::IsParamCgiDevice, and still pass.